Duplicate reports go into a report folder that other people may be able to write to. If someone puts symbolic links at the names the next report would take, the report can probably be written through a link, either creating or overwriting a file elsewhere. New reports also take their permissions from the umask, so others can read keeper data. A report should never follow a link at its name. It should move on to the next name that nothing occupies, and it should be readable and writable by owner and group only.

Duplicate reports already avoid taking another installation's file. When Duplicate_20240315-103000.csv exists, the report moves on to the _2 and _3 names. Underneath is the atomic file writer, which follows a link at the target name, replaces the real file and keeps the link. That is right for a settings file such as Nevix.INI, which a user may deliberately place behind a link. It is wrong for keeper data. A dangling link can make a new file appear wherever the link points, and a live link can overwrite someone else's file. Permissions come from the umask, so under 022 a report ends up world-readable.

I want the writer to be told what kind of content it is writing. Settings keep the follow-the-link behaviour. Keeper data refuses a link at the name and fails with ELOOP. It is also created as 0660 whatever the umask. For new-only placement, a name held by a link, dangling or live, counts as taken, so the duplicate report goes on to the next suffix instead of failing. This approach is better than resolving the link and checking where it points, which would still write somewhere we do not control. The other keeper writers probably need the same treatment and each need a look: the transmission log, request and answer copies, and print-to-file.

This test sets umask 022 and places two links: a dangling one at the base name pointing to elsewhere/gone, and a live one at _2 pointing to elsewhere/kept. After generating reports, elsewhere should hold only "kept", with its content unchanged. The base link should still point to elsewhere/gone. The report should land at _3 with three lines and mode 0660. The shared helpers ScopedUmask, LinkAt, EntriesIn and ModeOf come from a support header.